Each rule keeps its change history as a list of fully formatted text lines, up to the history cap, for every rule of every machine. With many rules at their cap this takes a lot of memory. The history should use far less memory. What it returns, newest first, and what it reads from history files must stay the same.

Today TRegra holds FChangeHistory as a QStringList, newest first. doCache prepends a line of the form "[time] previousRaw (previous) -> currentRaw (current)" and removes the last entry once the count passes MaxHistoryEntries. Each entry is a QString in UTF-16 plus its list overhead, and the timestamp and separators are stored again in every entry. I plan to move the history into a small type that stores each change compactly, as time plus UTF-8 values, skipping a translation when it equals the raw value, all in one buffer per rule, and that formats lines only when read. Shrinking the cap would lose history, so I am not doing that.

The header changes changeHistory() to return QStringList by value, built from lines(). Callers that held a reference need a look. The history has to be created with MaxHistoryEntries, and doCache and loadChangeHistory have to call add and assign. Lines read from a file that do not format back exactly as they were must be kept as plain text. Tests should pin down the formatting, the order, the cap over many turns, a memory bound, round-tripping file lines, and a cap of zero.